Two dialogs still have no sweep coverage in the GUI test suite: the object library browser (opened when a septic tank is inserted at a node) and the node chooser (used by "Wklej z...", the crossing editor and the sump list). Other dialogs are already checked so that OK produces exactly one undoable change and Cancel, Esc or the close button change nothing. These two need the same guarantee for every way they can be confirmed or dismissed, including their inner preview and filter controls. Without it, a regression in undo or cancel handling could slip through unnoticed.

The sweep fixtures already have a pattern. A test names a dialog. Each `changes` case drives it to a confirmed result and each `looks` case drives it to a dismissal. `expect_every_inner_command` at the end checks that every command inside the form has been exercised. `TtPipesParams` under `SeriesSweep` ends that way with an empty exception list. I want the same for `TtObjects` and `Ttcopy` under `ObjectSweep`, because these two open from object-level actions on the sewer grid.

For the library browser I reach it the way a user does. I show the sewer, focus the grid cell at row 3, column 1 (the S2 node, I believe), and choose `mi_SepticTank` from the menu. Inside the dialog I first assert that `lb_Objects` lists more than one tank. Otherwise choosing index 1 is meaningless, and a failure there should say so rather than crash. A single helper then takes a `play` callback. If the dialog's `ModalResult` is still `mrNone` after `play`, the helper clicks `b_Cancel`. That lets the inner-control cases (hide/show, show all, search text, kind and description filters) leave the browser open and still close it cleanly. The alternative is writing a separate cancel in each case. That is noisier, and it would be easy to forget one and leave a modal hanging.

The confirmed paths are `b_OK` and a double click on the list. The dismissals are `b_Cancel` (an empty `play`), the close button, and the nested preview `TtObjectProp`. I open the preview both by `tb_Preview` and by F3 with the list focused. In the first I type a capacity value under the row "Pojemność [m3]" and press OK. The outer browser must still count as cancelled, which pins down that edits made in the preview do not leak into the model unless the outer OK follows. The kind and description choices are guarded by item counts (more than 0 kinds, more than 2 descriptions) so the test does not index past a short list.

For the node chooser I use "Wklej z..." via `a_NodePasteFrom` from row 2. I select the sewer profile, focus `lb_NodeList` and pick index 2, S3. Confirmations are `sb_OK` over S1, `sb_OK` with `cb_Copy2NewNode` ticked, a double click, and Enter. Dismissals are `sb_Cancel`, the close button, and Esc. Focusing the node list before the keyboard cases matters so that Enter and Esc go where the user's would.

The chooser also serves the sump list, so I add a connect path through `sump_list`. There I choose sump 1, click `tb_ConnectToNode`, pick the profile and S3, then OK. A cancelled variant leaves the sump unconnected. The comment also mentions the crossing editor as a third use. I cover it only in that comment and still need to check whether another test exercises that path. I am not adding it here because the existing helpers I rely on are `show_sewer` and `sump_list`.

Both tests end with `expect_every_inner_command(*form, {})`. This is the real pin: if someone adds a control to either dialog without a sweep case, the test fails. Helpers like `choose_item`, `menu_item`, `type_row`, `ok` and `cancel` are presumably already defined in the fixture file. I should check that `sewer` and `sump_list` are available as members of `ObjectSweep`, since the lambdas capture `this` to reach them.